--info today prints only the clip_info line, so a caller cannot tell, before asking for --wav, what the audio is (sample type, bytes per sample, channel mask, data size) or whether --wav will accept it. --info should report this for clips with audio, and its wav answer must never disagree with what --wav actually does.

Right now MODE_INFO just calls print_clip_info, and of the audio that line only says has_audio, the rate, the channel count and the sample count. Whether --wav takes a track is decided inside plan_audio, mostly by the RIFF size limit, and a caller can only find out by running it. I'll declare a pure audio_info_line(vi, layout) in this header next to write_audio, plus a thin print_audio_info wrapper. The pure function lets tests pin the exact text without stdout. For the wav field I'll call plan_audio itself with AudioContainer::wav rather than recomputing the 4 GiB bound, so the two can't drift apart.

Edge cases: an unknown sample_type prints "unknown" with 0 bytes. data_bytes is left empty when block_align is 0 or when samples times block_align would overflow a signed 64-bit value. channel_mask is empty unless the layout is known. The runner prints the line only when audio_samples_per_second is nonzero. Tests should cover one sample frame on each side of the RIFF limit for stereo int16, INT64_MAX/4 versus INT64_MAX/4 + 1 for float, zero channels, int8 reporting wav=0, and end-to-end cases showing --wav agrees with the field.